File-error messages are worded differently in different parts of the program. Some read "Cannot write PATH: reason", others "Cannot open file "PATH". reason", and some carry no reason at all. I want one consistent way of reporting open, read, write and create failures, so users see uniform text and callers can tell I/O failures apart from other errors.

Right now this header declares fileErrorText, which builds the quoted "<what> file "PATH". <reason>" form for the picture writes. Meanwhile the replacing-file code and the file image reader each build their own strings by concatenating with strerror. The INI store reports no reason at all. Each new call site invents its own variant, and the results are plain Error values with no way to mark them as I/O. So I'll drop fileErrorText here and route everything through a shared fileError helper that takes a step (open, read, write), the path, and either an errno or a fixed reason such as "not a regular file" or "is a folder". The Quoted wording becomes an option of that helper, and writeFileBytes keeps its documented messages through it. Failures then propagate through failure() so the kind survives, rather than being rewrapped into Error{...}.

Some edge cases need care. In the file image reader, errno has to be captured before close(), and the folder case has to be separated from other non-regular files. Opening with O_NONBLOCK means a pipe is refused and not waited on. Tests should check that a missing file yields ErrorKind::Io with text starting "Cannot open PATH". The BMP and DRM loaders that used FileBytes probably need to switch to the whole-file read, which returns the same kind of error.